Documents whose formulas run right up to the last line are refused today. The reader reports the row count or the formula count as larger than the file, even though the formula count says exactly where the formulas end. In such a file the last line is both the last formula and the subscripts position, and there are no type codes. These files should read normally, with an empty type-code list. The defaults reader should also carry on to the type codes and subscripts position for them, instead of stopping after the formulas.

ReadDocumentLines assumes a document always has at least one line after the formulas. It needs lines 0-4, five fonts, the formula count and a separate last line. So it refuses a row count above lineCount - 12, and it refuses whenever firstType (11 + rows + formulas) is at or past lineCount. The type codes are then taken from firstType up to the line before the last. A file whose final formula sits on the last line is therefore rejected, and when the count itself is the last line the row check fires first. ReadDefaultsLines copies this: when firstType equals lineCount it returns after the formulas, leaving TypesList and SubscriptsPosition unset.

I would rather loosen the bounds than special-case the last line. The row limit becomes lineCount - 11, because the formula count may now be the last line. The formula limit becomes firstType > lineCount. When firstType equals lineCount the type-code list stays empty and the position is still parsed from lines.back(). That covers the case of zero formulas where the count line doubles as the position. For the defaults, I can drop the early return and start the type-code range at std::min(firstType, lineCount - 1), which gives an empty range. The earlier return still guarantees firstType is at most lineCount, and the arithmetic keeps lineCount at 11 or more, so the range never inverts.

The existing refusal tests shift, so they need updating. Cutting the file just after the formula count should now blame the formula count. Cutting it after the last formula reaches the position parse, which should complain that a formula is not a whole number. The defaults stage reached by that cut rises by one. A new test should read a file whose formula count reaches the last line. It should check the formulas, that the type codes are empty, and that the subscripts position is 0. It should also check a file that ends on a zero formula count.